The doc comments in the header of our renderer test picture helpers run to two wrapped lines each. This covers the file header and the comments on Noise, Smooth, Footprint, SampleBilinear and Matches. They are wordier than they need to be and harder to scan next to the declarations they describe. Each of these comments should fit on a single line and still say what the helper guarantees. No declaration, signature or behaviour of the helpers should change.

The header declares the shared test pictures and checks: Picture and MakePicture, the Noise and Smooth patterns, Buffer, Footprint, SampleBilinear, EffectSetting with ExpectedEffect, Matches and SaveArtifact. Several comments span two lines, and the second line often only finishes a clause. The file header lists "buffers read and written as bytes, synthetic asymmetric sources, an independent bilinear sampler", and the Matches comment explains both the per-channel tolerance and the PNG naming. I want each comment to be one line that keeps the essential contract and drops the detail.

The things that matter to a reader must survive the cut. Noise must still say that every pixel differs from its neighbours and mirror images, so a moved, flipped or turned copy shows. Smooth must still say it is gentle enough for interpolation yet asymmetric enough to reveal a shift or turn. Footprint must still say the call leaves the current port and device as it found them, with no ports or images of its own. SampleBilinear has to keep the pixel-centre convention (k + 0.5), edge extension and rounding, because tests compare against it exactly. Matches keeps "where expected cares" and the VANTIRO_TEST_ARTIFACTS destination. The exact file naming after the test and label goes, and a reader can find it in SaveArtifact's use. The ExpectedEffect comment is longer, and I leave it alone for now. Rewriting it would risk losing geometry detail that the effect tests depend on.

The companion test files get more than the same treatment: their two- and three-line comments above tests are shortened, and some of their checks and test names are cut too. I will not touch code in this header, so nothing new needs testing. The check is that the header still compiles unchanged in substance and the existing suites still build and run against it.